The "Verificar Conta Corrente" check compares the accounts in the database with the December CTB file. If the chosen file holds no bank account record (record 11), every database account is shown as absent from the file. That happens when the file is empty, binary, saved as UTF‑16, or a different file with the same name. The user gets a misleading list that looks like a real result. The check should instead recognise that such a file cannot stand for last December, leave the grid empty, and tell the user by name which file has no record 11.

Today verificarContasCorrentes returns nothing. When a file is given, it fills linhas through lerArquivo, indexes the rows by key, queries the database, and then rebuilds CdsTemp1. The rebuild closes the table, clears its fieldDefs and defines fifteen fields from BANCO1 through CONTA. It then creates the dataset, appends the merged rows, merges the change log, indexes by CONTA and moves to the first record. If lerArquivo produces no rows, nothing stops this. Every database account pairs with nothing, and the window shows each one as missing from the file. That output is wrong, and the user cannot tell it apart from a real comparison.

The cause is that "no file given" and "a file given that yielded zero record 11s" reach the same code path. The first case is legitimate: the window already warns that the file was not found and carries on with the database alone. The second case means the file is not the right December CTB at all. The function cannot tell the window which case happened, so the return type has to change. I'll add a small enum with two values, Feita and ArquivoSemContas. A boolean would say less at the call site. Throwing an exception would wrongly treat a user's choice of file as an error.

On the empty-file path I return early, before touching the database. There is no point querying when the comparison has no meaning. The table still has to be left in a sane state. A previous run's rows must not stay visible, and the grid is reconfigured on the table right after the call, so the table should be active with the same fifteen fields and zero records. To get that, I'll move the close/clear/define/createDataSet block into a helper, recriarTabela, and call it from both the early return and the normal path. That keeps the field list in one place. On the early path I also set the CONTA index, so the table matches the normal one apart from having no rows. The normal path keeps the same steps and ends with Feita.

The early return only applies when arquivo is present. With std::nullopt, linhas stays empty as before and the database-only listing is still produced. The edge cases that should all land on ArquivoSemContas are: a zero-byte file, binary content, UTF‑16 in either byte order (Latin‑1 parsing probably sees no record 11), and a file with only header and trailer. I'm relying on lerArquivo skipping such content quietly rather than throwing. I should confirm that for the binary case. A separate test already covers a balance that is no number stopping the check, so that behaviour stays lerArquivo's.

The header needs the enum and a comment explaining the new contract. In the window, BtnVerificarClick should keep the result. It still reconfigures the grid, and on ArquivoSemContas it shows a warning that names the file path with native separators and asks for the December CTB sent to DUDOD. The window needs QDir for that.

Tests should pin down four things. First, each bad file content returns ArquivoSemContas, even after a prior database-only run filled six rows. Second, the table stays active with 15 fields and 0 records. Third, copying the real fixture back returns Feita with its rows. Fourth, a window-level test checks that exactly one message box appears with the exact text and path, and that CdsTemp1 is empty.